When a document is encrypted, Save As to a .txt file warns that the text file will not be encrypted and asks whether to go on. The other exports, HTML for example, write plain copies of the notes without asking. They should give the same warning, before any file chooser opens, so a user doesn't leak an encrypted notebook to disk by accident.

Right now only saveAsCommand asks. When the chosen suffix is a lower-case "txt" and m_protection is Encrypted, it shows kExportNotEncrypted with Yes/No buttons, and any answer other than Yes returns. The exporter has no such check, so an HTML export of an encrypted document goes straight to its chooser and writes the file. The cleanest fix is to move that check into a public method on the document that returns true when the caller may go on. saveAsCommand then calls it, and so does the exporter, at the start of run and before it asks for a path. That keeps a single copy of the message and its logic rather than duplicating the prompter call in the exporter. An unencrypted document still never gets asked.

The exporter change still needs a look to confirm the check really comes before the chooser for every export kind. In the test, I reuse the encrypted fixture from the text-export case and queue the answer No. Then I check that the HTML export's run returns false, that the last message is kExportNotEncrypted, and that the chooserTitles count hasn't grown, which shows no chooser opened.